The window and server module loaders each carry their own copy of the same code. That code fetches a module's entry point, calls it to get the function table, and keeps the failure reason. Put this in one shared place so a fix or a new module needs no third copy.

Today the status and data code each define a private Loaded struct and a Load() function. Each Load() calls LoadModuleEntry with a module name and an entry symbol, casts the returned address to the entry's function type, calls it, and stores the table pointer. It also keeps the why string when loading fails. The only differences between the two copies are the table type, the name and the symbol. I'll add a template in the header next to LoadModuleEntry, templated on the table type. It holds a table pointer and a why string, and it casts the address to a function returning const Table*.

Callers keep their function-local static, so each module is still loaded once and its result is cached, as the header comment asks. The cast no longer goes through decltype of the exported entry declaration. That means the entry's real signature has to match "const Table* ()". Both existing entries probably already do, but I should check.

A test should pin down two cases: a missing module yields a null table with a non-empty why, and a present module returns its table.